The server's log writer thread has no protection if a round throws, for example when memory runs out while it joins a batch of lines. That can lose those lines or end the process. A failed round should still write every line and note the failure, and the writer should carry on. There also needs to be a way for tests to trigger such a failure in the running server.

The server's main parses hidden test options with QCommandLineOption, such as the option that makes chosen reply codes fail, and turns them into settings before the server starts. The log writer's new seam, 서버로그::실패주입, makes its next N rounds throw. When a round fails that way, its lines are written one by one, followed by a line saying the writer failed and is going on. Nothing sets the seam from outside yet. So main needs another hidden option, fail-log-rounds, taking N, hidden from help like failReplies.

I call 실패주입 only when p.isSet(failLog), so an ordinary start leaves the counter alone. I read the count through 정수옵션 with a minimum of 1, as the other numeric options do, so a bad value probably ends up in the existing DorvanError catch, which exits with code 2. The test should start memberd with a count of 2 and wait for "log writer failed (injected failure); going on". It should then check that a version request still gets its reply, that "connected" still appears in the log, and that the process stops with exit code 0.